When I pick new units from the Layout window while a hanger results report is open, the report doesn't change. Its cells keep the old values and labels, its column widths stay sized for the old text, and nothing repaints until I close and reopen it. Choosing Units from the Results window already reopens the report in the new units. Changing units from the Layout window should do the same for any report on screen: show the converted values and unit labels, size the columns as a freshly opened report would, and redraw the whole window.

Today a report in a ResultTableWindow is formatted and laid out once, when it opens. The Units command in the Results window gets around this by reopening the report, so it comes back with new labels and widths. When units are chosen through the Layout window, probably by running the units dialog from ProgramCommands().layoutTableWindow() via ChooseUnits, nothing tells the open report. Its cells and headings keep the old unit text, and widths keep the sizes measured for the old strings. Because the window is never invalidated, nothing repaints either.

I want the units change from the Layout side to reach any open report, which is then laid out again and invalidated as a whole. Invalidating only the cells would leave headings and column widths stale. That is why the relayout has to run through the same width computation a fresh open uses, so the result matches reopening exactly. Another option is to close and reopen the report from the Layout path, as the Results window does. That would lose the window and its state, and the Layout code probably shouldn't need to know how reports are opened. The notification mechanism still needs a look: whether Units already broadcasts a change, or whether the report list has to be walked after the dialog returns OK. If the user cancels, nothing should be redrawn.

The test I have in mind opens a line, opens the hanger report, and lets it settle. It validates the window so any later update region must come from the change. It then scripts the UNITS_DIALOG to press kAllSiButton and OK, and calls ChooseUnits on the layout table window.

The test checks four things. GetUpdateRect must cover the full client rectangle. Row 1, column 7 must read 12.7, since 0.5 inch of travel is 12.7 mm. Heading (7, 2) must contain mm. The widths vector must equal what a freshly opened report produces. The test file needs includes for the units dialog, Paint and ProgramCommands.